While a ball is being dragged with the stylus, pressing Escape should always cancel the drag, put the ball back and announce it. Today, if the board no longer reports a ball at the drag's source cell, Escape does nothing and says nothing, so a keyboard or screen-reader user cannot get out of the drag. Escape should always work, with a sensible spoken message either way.

Right now OnKeyDown, while m_dragging is set, looks up Cell(m_dragCol, m_dragRow). It only calls PutBackDragged and announces "Put back the <colour> ball" when Escape is pressed and that lookup finds a ball. If the lookup comes back null, which I suspect can happen depending on how the board holds the lifted ball during a drag, Escape is silently swallowed and the drag carries on. Nothing about putting the ball back should depend on naming it. So I'll make Escape cancel unconditionally and let only the announcement deal with a missing ball. PickedWords already has the wording I want, "the red ball" or else "the ball", but it is tied to m_pick. I'll pull that wording out into a static helper that takes a ball pointer, so PickedWords and the Escape path share it, and declare it in the header. The message becomes "Put back " plus that phrase.

While I'm here, DraggedRect offsets the cell rect so that it lands at m_liftedAt plus m_dragOffset. It is easier to read if I build the rect directly from that point and the cell's width and height. The result should be identical. Tests should check that Escape during a drag ends it and says "Put back the ball" when the cell is empty and "Put back the <colour> ball" when it isn't. They should also check that DraggedRect's position and size are unchanged for a few offsets.